Two problems with Move Writing Folder. First, when a move stops partway, for example because the disk fills up, the user gets the ordinary "documents moved" alert. It never says the move failed or why. The user can't tell that something went wrong or where the documents ended up. Second, the chooser and its alerts only sit over a window when the caller passes one in, so they can end up detached from the document window the user is working in. The wanted outcome has two parts. A stopped move should produce its own alert that gives the reason, how many documents moved and stayed, and where the writing is now. The dialogs should attach to the current document window whenever there is one.

Today FolderMove::run opens the folder panel without saying anything to the dialogs about a window. The GTK side takes a GtkWindow* parent from whoever calls moveWritingFolder, keeps it as a GWeakRef and sets it with setParent. So which window the sheet attaches to depends on what the menu handler happened to pass in, and the core logic has no say. After the move, the completion callback reads host_.root(), remembers it, announces it, and builds the alert from movedMessage and movedDetail. MoveResult has no way to report that the move broke off, so a partial failure looks like a successful move where some documents stayed.

For the window, I want the core to choose the attachment itself. FolderMoveHost will get currentDocumentWindow(), which returns a shared_ptr<RegisteredWindow>, and FolderDialogs will get attachTo(weak_ptr<RegisteredWindow>). run() calls attachTo before it shows the panel. A weak_ptr fits because the window may close while the dialog is still up, and the GTK dialogs already treat a closed parent as "no parent". I could keep passing a GtkWindow* through run(), but that keeps the decision in platform code where it can't be tested. Attaching through the registry's window type lets the test check it. The GTK class loses its constructor, destructor and GWeakRef and keeps only the weak_ptr. moveWritingFolder and FolderMoveGtk::run no longer take a parent.

For the failure, MoveResult gains a fourth field: a string with the reason, empty when the move succeeded. The header and source changes read this field as result.failed. When it is non-empty, the alert's message becomes kMoveStopped and its detail comes from moveStoppedDetail(why, moved, stayed, spoken). That detail reuses movedMessage for the count, adds ", N stayed in the old folder" only when stayed is at least 1, and ends with where the writing is now. The folder that gets remembered and shown stays whatever host_.root() reports after the move. The library's journal may have rolled the move back, so I shouldn't assume it is the destination. I compute the spoken name once and use it in both branches. The OK and Show in Files buttons stay the same.

Several edge cases matter here. A partial failure with zero moved documents has to read naturally. A run with no document window has to pass nullptr through and fall back to a modal dialog. A refusal, which sets the existing message field, has to keep its own path; the test passes an empty failure string there. While I'm in the words header, I'll also replace the iCloud Drive mentions with neutral sync-folder wording, since nothing on this platform corresponds to iCloud.

Existing aggregate initializations of MoveResult in the tests need a fourth element, so {2, 1, {}} becomes {2, 1, {}, {}}. The test doubles change too. ScriptedDialogs records what it was attached to. FakeHost returns a settable document_window. I also need a minimal DocumentWindow subclass of RegisteredWindow with trivial overrides so I can build one.

The tests should check several things. After run(), dialogs.attached equals the host's document window, and it is null when there is none. A stopped move with zero moved and three stayed, where the root ends up back at "New", still records the usual events and stores "New". The alert in that case is kMoveStopped with the exact sentence "The move stopped: no space left on device. 0 documents moved, 3 stayed in the old folder. Your writing is now in Place → New." A separate words test should check the singular with nothing stayed: "1 document moved" with no stayed clause.